When encoding a waiting recording fails partway and is retried, the staged copy made for the earlier try is forgotten. Retries stage a fresh copy, and the old one is left in the spool folder. After the recording is finally saved, that leftover is offered again as a recording to recover on the next start. A retry should reuse the earlier copy, and a saved recording should leave nothing behind.

Right now `encodeStaged` uses `std::exchange` to take `stagedCapture_` and clear it before calling `services_.engine.saveCapture(staged)`. If that call fails, the function returns, but the model has already forgotten the path. The next attempt sees an empty `stagedCapture_` and asks `newStagingPath` for a new name, so the earlier copy stays in the spool folder with nothing pointing to it. My fix is to read `stagedCapture_` without clearing it and to clear it only after `saveCapture` succeeds. That is the point where the encoding owns the file and `completePendingRename` gives it its own name. A failed try then keeps the path for the next one.

Keeping the path also means some other route can save the recording while a staged copy is still known. So `recordingSaved` has to remove that file and reset `stagedCapture_`. Otherwise it probably gets offered again as a spool on the next start. After a successful encode the member is already empty, so the encoded copy is not deleted. I still need to check where `stagedCapture_` gets set. Tests should cover three cases: a failed save followed by a retry uses the same path, a success clears the path, and `recordingSaved` removes a pending staged file.